When a server answers "busy" and sends a Retry-After header, the HTTP client has no way to read how long that header asks it to wait. The crawler needs that value so it can hold off for the time the server requests and not hammer the server again at once. The value should be read only when it is a plain number of seconds. Nothing should come back when the header is missing or carries a date.

Response head lines are kept as plain strings, the way ResponseHead holds them, and the encodings file has no routine that picks a header out of them. The crawl side now keeps a m_busyRetry that abortRequest resets, so it needs the wait as a duration. I'll add a reader next to the other small text routines. Header names are case-insensitive, so I compare the prefix "retry-after:" with tolower on unsigned char. I scan from the last line backward so that a repeated header resolves to the latest one. I trim spaces and tabs on both ends of the value, then parse it with from_chars into a long long.

The edge cases are an empty value, trailing junk such as "5s", a negative number, and the HTTP-date form. All of these give nullopt and not a guess, and a date falls out naturally because from_chars stops at the first non-digit. The header declaration needs chrono, optional and vector. Tests should cover mixed-case names, surrounding whitespace, the last of several lines winning, "0", and each rejected form.